The playback internals are still spread across the public player class. Decoder, display, audio and demux code reach back through the video state's owner to the full public player, and tests poke its fields directly. The engine-side state should sit behind a separate core object. The internal code should depend only on that core, and the public player class should stop exposing its internals. The subtitle queue test has to keep working against the new arrangement, with no change in behaviour.

Right now the subtitle queue fixture sets `FPlayer.Fflush_pkt.data` to its flush sentinel and assigns `&FPlayer` to `FState.Owner`. It also passes `&FPlayer.Fflush_pkt` as the flush marker into `PacketQueuePut`. So the test assumes two things: that the owner of a `TVideoState` is the player object itself, and that the flush packet is a public member of that player. In the other sources the owner becomes `TPlayerCore*`, and code that wants a player identity (the logger) goes through `Owner->Sender()`. Assigning `&FPlayer` to `Owner` will no longer compile here.

I could keep a compatibility path, such as an implicit conversion or public forwarding members on the player. But that would undo the point of the split. Other tests already reach the core through `PlayerCoreOf(player)`, so this test should do the same. It should use `PlayerCoreOf(FPlayer)` for the flush packet and for `Owner`, and include `player/PlayerCore.h`. The first subtitle test queues the flush packet with itself as the flush marker, so both arguments must name the same core packet. If they pointed at different objects the queue would no longer see it as a flush.

Nothing about the assertions changes. Entries should still take the packet's pts, or zero when none is given, and the test still waits for `subpq_size` to reach 2. The one risk is `PlayerCoreOf` handing back a different core on each call. If that happens, `Fflush_pkt.data` gets set on one core while the queue compares against another, so the flush check would quietly stop matching. I'll confirm that it returns a stable reference.